When a peer asks to receive one of our files, the sending side has to decide whether that path may be served at all. Today a request for a path outside the shared folders, or one that reaches outside a share through a linked folder inside it, is not reliably turned away before the session speaks. The offer that goes back to the peer carries the file's name and size. What's wanted is a refusal that reaches the peer as a plain denial, with nothing about the file before it. Shared files should still be offered as before.

On the sending side, `CFileThread::sendOfferAsSender` marks the session as a sender and calls `m_shared->sendingSessionIdentified(m_transfer)`. It then ignores the answer and goes on to build and send the offer. Whatever the manager decides about the request, the offer with the sender path, name and size is already on its way. The manager also decides "is this path shared?" using a containment check. `IsInside` is probably purely textual, so `out/docs/doc.bin`, where `docs` is a link to `private`, looks like it lies inside `out` even though the file lives elsewhere.

The fix on the session side is to act on that return value. If the request is not allowed, the session sends only a `Denied` status and stops. The manager's decision has to be based on where the path really leads, not how it reads, so the path checks move to a guard that resolves links. The same idea applies when a folder is walked for sending: an entry that leads out of the folder is skipped. I prefer refusing in the session over having the manager cancel the transfer after the offer, because cancelling later still lets the offer out.

The existing `peerRequests` test drives two real managers. It can see row counts and that no file lands at the target, but it can't see which bytes Alice sent before refusing. So the new test speaks Bob's side by hand with the raw peer used in the file session tests. Those helpers, `RawPeer` and `makeIdentity`, need to be reachable from this test file. Bob sends his identity as frame 1, expects frame 2 back, then sends a request as frame 3 for a path under Alice's data root.

The test has three rows. The shared `out/doc.bin` must come back as an offer, frame 4, with no `requestRefused` signal. `private/doc.bin` is neither listed nor shared. `out/docs/doc.bin` goes through the linked folder inside the share. For both of those, the very first frame Bob reads must be a status, frame 11, whose little-endian code is 1. `requestRefused` must fire once and no row may appear in the manager. Reading only the first frame after the request is what pins down "nothing of the file before the denial."